Setting keys are spelled out as raw strings all over the code. The options dialog keeps its own "Config" section string and its own copy of the seven Tidy key names next to their captions. The Tidy option builder spells the same names again, and so does the settings catalogue. Tool keys are formatted by hand at each call site. One typo in any of these places quietly reads or writes a key that has no catalogue default. Each setting key should be spelled in exactly one place, and every caller should refer to it by name.

Right now the options dialog defines its own kConfig string. Its kTidy table pairs each caption and default with a literal key such as "Tidy0Indent". TidyKey returns that literal. applyShellAndTools saves the tool name and program with SaveSetting(kConfig, "Tool%1"/"ToolExe%1"). The Tidy option builder passes the same literals to Setting::Switch. The catalogue lists all seven Tidy names again with their defaults. That makes three copies of one list. If any copy drifts, Setting::Default finds no row and falls back to an empty string without any warning.

My plan is to describe each catalogue row as a small section-plus-key value and keep the spelled names in the settings code. Fixed Config and Syntax keys become named constants. Indexed rows become functions: Key::Tool, Key::ToolExe, Key::Tidy, Key::Recent and Key::Colour. SettingKey overloads of GetSetting, SaveSetting and the Setting readers then let callers pass the row directly. I considered keeping the string table in the dialog and exporting it, but that puts the settings vocabulary inside a UI file. Key::Tidy builds "Tidy%1" plus a suffix from a names array, so the stored strings stay exactly as they are today and existing user settings keep working.

Here, kConfig and the key field of TidySwitch go away. The table keeps only the caption and the ticked flag. TidyKey returns Key::Tidy(index).key, and the tool saves use Key::Tool(i) and Key::ToolExe(i). The Tidy builder calls switchOn with an index. The catalogue builds its Tidy rows in a loop, with true for indices 0, 2 and 4. Those defaults still need to match the ticked column here. Key::Tidy asserts that the index is in range, and Default gains a Q_ASSERT_X for unknown keys, which makes silent misspellings loud in debug builds. Other readers still on string pairs probably need a look to move over.

A test should check that Key::Tidy(i).key produces "Tidy0Indent" through "Tidy6Xhtml" in order. It should also check that each Tidy row's catalogue default equals TidyDefault(i), and that Tool(i) and ToolExe(i) still map to Config/Tool<i> and Config/ToolExe<i>.